In the web build, keys held through the page's on-screen controls are tracked apart from keys typed on the canvas, and only the canvas keys are sent to the game's window as key messages. The two paths keep separate copies of the same held-and-tap logic, so they can drift apart. A control and the keyboard should behave as one keyboard: each press and release reaches the game's window, and a quick tap between two polls is still seen once. When the canvas loses focus, stuck keyboard keys should be dropped, but keys a control is still holding should stay down.

Today `KeyLatch` is keyed by DOM code strings. It keeps `held`, `unpolled` and a `taps` map from code to the set of virtual keys polled since the release, and `IsDown` matches codes through `CodeCountsAs`. The controls use a separate `ControlKeys` keyed by virtual key, with its own Press, Release, Poll and ReleaseAll. `RealKeyboard` combines the two by wrapping `CanvasKeyboard` in `KeysAndControls`. Only the canvas path goes through `SendKeyMessage`, so a control press probably never reaches the window as a message, and the tap rule exists twice.

I want one latch whose key is either a control's virtual key (int) or a keyboard code (string). `CountsAs` and `VirtualKeyOf` use an int directly and fall back to the code helpers for strings. I could turn codes into virtual keys as they come in, but a code can count as more than one virtual key through `CodeCountsAs`, so I keep the code itself. Because the entries stay distinct, the Right control and ArrowRight are held separately: releasing one leaves the key down while the other still holds it. `PressPageKey` and `ReleasePageKey` take the combined key and send messages for both sources. `ControlKeys`, `KeysAndControls` and `ReleaseAllPageKeys` can go. The control code probably needs to pass ints now, and that still needs a look.

Focus is the edge case to get right. Touching a control may blur the canvas, so `FocusLost` must not clear control keys. Clearing everything was harmless while the latches were separate, but it is wrong for a shared latch. So focus loss uses `std::erase_if` on `held`, `unpolled` and `taps` to drop only string keys. The old `ControlKeys` tests should move to the latch: a held key is seen by every poll until released, a tap between polls is seen exactly once, a held control survives focus loss while keyboard keys do not, and a control and a code that map to the same virtual key stay down until both are released.